The test sources, including the string-argument test for extract_zip, do not match the project's clang-format style. Long lines, include order, switch case indentation and empty loop bodies are laid out by hand. Reformat them so a format check passes and later diffs show only real changes, with no change in behaviour.

The table in the StringArg test has one expected message for the boolean case that runs past the column limit, so the formatter wants the trailing `false` on its own line. The designated initializer for `shell::Invocation` is wrapped with `.resolver` on a continuation line. The formatter prefers to break right after the opening brace and keep all three fields on one indented line. Neither edit touches the payloads, the expected messages or the assertions, so the test checks exactly what it did before.

The same pass reaches other files. In those it reorders an include alphabetically, indents `case` labels, collapses an empty `while` body to `{}`, and rewraps lambdas passed to `spawn_blocking` and `spawn`. I take what clang-format produces instead of hand-tuning, even where the result reads a little worse, such as split raw-string concatenations. That way it stays stable under repeated runs. The check is simply that the suite builds and still passes unchanged.